Two problems with picture uploads. First, when the upload connection fails because the server's certificate is not trusted, or because the server will not use TLS, the status bar shows "Unspecified Error Number: …" or some other generic text, so the user cannot tell what went wrong. These failures should be named as a refused certificate or refused TLS. Second, if the chosen picture path is a pipe, a device such as /dev/zero, or a folder, the upload can hang or never finish. Nothing should be sent in these cases, and the user should get a clear message saying only a regular file can be uploaded.

The upload tests accept too much today. The test against a server whose certificate comes from another authority only checks that the status is not "No Errors" and that it starts with "Unspecified Error Number: ". The plain-server test only checks that the status is not "No Errors". The status text is a generic number, probably because the libcurl code is translated through the server's last reply (to AUTH TLS or USER), and that hides the real cause. I want the client to map the TLS-related curl codes to their own error numbers. The tests should then require "Certificate refused: " and "TLS refused: " as prefixes. They should also keep the existing checks that the buttons return to not_connected and that no PASS is sent.

For the file side, the fix has to live where the upload opens the picture. A plain open on a FIFO blocks until a writer appears, and /dev/zero reads forever, so checking after the fact is too late. I'll open without blocking and then fstat the open descriptor, accepting only S_ISREG. This is better than a stat before opening, because the path could change in between and the check would no longer match what gets read. A folder fails the same test. The refusal gets its own message so it is not confused with the existing "Could not open file" that unsafe names produce.

The new test creates a FIFO with mkfifo inside the book's folder, which needs sys/stat.h. It is named camera-pipe.jpg so the extension alone does not reject it. The test loops over that FIFO, /dev/zero and the book folder itself. For each one it sets picture_path, opens the form with a picture name and connects. It asserts "No Errors" before uploading, so the connection itself is known to be fine. Then it expects exactly "Only a regular file can be uploaded, not a folder, device or pipe" and disconnects.

After the loop, the test has the peer QUIT and asserts no_stor(), so nothing reached the server. If the FIFO case hangs, the test will hang too, and a hang there points straight at a blocking open.